When the block runner cannot start any worker threads, a multi-block document's blocks are queued but never converted, so the run stalls. A shutdown signal arriving before a single-block document's first record yields nothing, unlike a one-threaded run. Both should behave like one thread.

In `tl_block_runner::feed`, a document of one block is converted on the calling thread through `each_piece`. The callback stops as soon as `tl_shutdown` is set, even before the first record, so the record in hand is dropped. A one-threaded run finishes the record it holds when the signal comes. I want the check to apply only once `line > 0`. That way the first record always completes, and later records stop as before. `ok` and `tl_output_failed` still stop everything at once.

For longer documents, each block is linked to `prev` and pushed onto `queue_` under `m_` for the workers. If `threads_` is empty, for example because resources ran out when starting them, nothing ever pops the queue. I keep the linking, skip the push when there are no threads, and call `convert(s)` right after. Blocks are fed in order, so inline conversion keeps the order a worker would give, and the block still goes into `flight`. I still need to check that `convert` is safe to call from the feeding thread with `m_` released, and that whatever waits on `flight` accepts a block that is already finished.

Tests should cover a run with zero threads across several blocks, and a signal raised before the first record of a single-block document, which should still emit that record.